The helpers that read other processes' windows are duplicated across the demo driver, the Wine GUI tests and the colour-button code. Each has its own copy of window-text and class-name readers, and the Wine tests keep their own thread-scoped window search next to the demo's process-scoped one. The Wine tests should be able to use the same remote-window helpers as the demo driver, including looking for a window owned by a given GUI thread. Then there is one way to find and read windows, and the copies cannot drift apart.

Today this header defines its own inline `windowText` and `className`. It reads into fixed buffers of 1024 and 256 wide characters. `findTopLevel` enumerates every top-level window and matches on visibility, class, caption (skipped when empty) and process id (skipped when 0). The Wine support code carries identical `windowText`/`className` copies plus a `findThreadWindow` built on `EnumThreadWindows`. The colour button has yet another `windowText`, sized by `GetWindowTextLengthW`. They sit in separate namespaces, so they do not collide, but they already differ in behaviour.

I'll drop the local text readers and include a shared `ui/win32/Text.h` that provides `windowText` and `className` for everyone. Instead of also adding a second enumerator, I'll give `findTopLevel` an optional thread id, defaulting to 0 so existing callers are untouched. A window matches only if `GetWindowThreadProcessId(w, nullptr)` equals that thread. `EnumWindows` with a thread filter finds the same visible top-level windows that `EnumThreadWindows` would, so the Wine watcher can call `findTopLevel(cls, caption, 0, gui_)`. One difference is that an empty caption now means "any caption" there. The watcher passes explicit captions, so that is probably fine, but it is worth checking. The header comment should also mention the Wine tests as users.

The Wine support header has to include this file, drop its own copies and re-export `menuItemText` from the demo namespace. It will also build its `SeenWindow` on the demo's box-inspection helper. A test should pin down that a modal opened on the second GUI thread is still found by the watcher. It should also check that a same-class, same-caption window on another thread is not.